The batch-convert test for PNGs whose pHYs resolution is out of range also includes a file with a zero horizontal value. Zero is a degenerate value, not an oversized one, so it does not fit this test. The test should cover only oversized resolutions, with matching file counts.

Today the test APngResolutionOutOfRangeIsConvertedAsLoadTakesIt builds three PNGs with pHYs chunks. "both" has 0x7FFFFFFF on both axes, "wide" has 0x7FFFFFFF by 3780, and "zero" has 0 by 11811. It converts them all to 24-bit JPEG and expects a status line of 3 of 3 files. The test then loads each source and result and compares them. The zero case is the odd one out. The test is about values too large to represent. A zero density is probably handled by its own path in loading or saving, for example treated as missing rather than clamped. Its expected result then says nothing about overflow.

I am dropping the "zero" entry and keeping only the two 0x7FFFFFFF cases. The status assertion must change to "2 Files Copied/Converted … of 2 Total Files". The per-case loop and comparisons stay as they are. Zero and degenerate resolutions still need their own coverage, and I need to check where that lives before relying on it.